National team abbreviations come from the first three letters of the country's name. For some countries that collides with another country's three letters, or gives something that reads badly or is not the usual abbreviation. We want these teams to get the conventional three-letter code instead. Every country not on that short list keeps the current behaviour. The generated team and the fallback flag image must always agree, so a code never differs between one screen and another. Unique, recognisable abbreviations matter because they are how players tell teams apart.

Today `gera_selecao` sets `t.visual.siglas` by taking `slug(nome_pais(p.id), 3)` and uppercasing ASCII letters in place. Separately, the placeholder flag in `padrao` repeats the same slug-and-uppercase steps in its own loop before calling `desenha_letras`. Two copies of the same rule exist. For some country ids the first three letters of their names match, or read poorly, and nothing lets a specific country override the result.

I will move the rule into one function that both places call, and declare it in the selecoes header so the flag code can include it. That function first checks a small static map from country id to the conventional code. It returns that code if the id is present. Otherwise it falls back to the existing slug-and-uppercase logic, so every unlisted country gets exactly what it gets now. A map keyed by id is simpler and more predictable than trying to resolve collisions automatically, for example by choosing other letters. An automatic approach would also produce unfamiliar codes. The ids in the table need checking against the country list, because a wrong id silently relabels the wrong team.

A test should check three things. Each overridden id returns its fixed string. A sample of other ids still returns the uppercased three-letter slug. No two country ids share a code after the overrides, which is the point of the table; anything still colliding needs a new entry. It should also confirm that the generated team's `siglas` equals the text drawn on the fallback flag for the same country.